The app delegate still runs the login itself: it walks the server list, rotates hosts, schedules reconnection pauses, and tracks its own SMS-code requests. The session object, meanwhile, already owns the connection, the network status and the protocol core. Because the work is split this way, the delegate carries state that belongs to the connection and is harder to follow. I want the session to own login, the server list, reconnection and the SMS-code retries. The delegate should only relay what its interfaces require, and the delegate tests should read and drive that behaviour through the session.

Today the delegate declares serverArray(), serverIndex() and startWithRegist(), plus authCodeRequestOutstanding() for its own SMS-code request. It also holds currentIP_, versions_ and theDeviceToken_, implements platformString(), and defines the constants AuthCodeRetriesPerHost and ReconnectPauseMs. The tests in this file lean on serverArray(), serverIndex(), authCodeRequestOutstanding() and ReconnectPauseMs. They call hub.delegate.serverIndex() after posting connection events and hub.delegate.login(...) to log in against the local service. They use hub.delegate.serverListRefreshDue() and MirevalAppDelegate::ReconnectPauseMs for the pause bound.

The cause is that connection-level state sits in the window-level object. The session already exposes currNetworkStatus(), serverName() and the tick, so the server list and host rotation are really its business. I am moving them into Session. Its launch will also read the server list and watch the connection's events. The two constants move with the logic they govern, so Session::ReconnectPauseMs and Session::AuthCodeRetriesPerHost become their home.

One option the code suggests is to keep thin forwarding accessors on the delegate so the tests need not change. I keep forwarding only where an interface the delegate implements demands it. That covers currentIP(), versions(), theDeviceToken() and platformString(), which are overrides and now return what the session holds. serverArray(), serverIndex(), serverListRefreshDue(), authCodeRequestOutstanding() and login() have no such obligation. Forwarding them would only keep the old surface alive. So the tests switch to hub.delegate.session() for those.

In this file, the assertions keep their values: the server list with an empty first entry and three copies of 127.0.0.9, index 1, the refresh flag, and the host indices after each event. Only the path to them changes. currentIP() stays on the delegate, because the default-server-list test still checks it there and the override must keep returning the same address. The pause test connects to MirevalAppDelegate::currNetworkStatusChanged. It then reads the server index inside that slot, so the delegate still has to relay status changes from the session. The index must already be updated when the signal fires, or the test would see the previous host. The bound stays at half the pause, because timers may fire early.

The SMS-code test needs care. Its outstanding flag is the hub's own request state, and answers to requests the screens made must still leave the server index alone once nothing is outstanding. The session will own that flag now. So that distinction has to survive the move intact. Alongside this, the session gains setters such as setStartWithRegist, and it now holds userNickName and haveUserInfo. setCurrNetworkStatus probably stops being public, because the session drives status changes itself. Call sites elsewhere still need a look. The room screens test changes its RoomServices setup in the same pass, through shared screen links, but that is a neighbouring cleanup.

The tests should pin down that the behaviour did not change in the move. The default list is written to the documents file and the index starts at 1. A stale list is due before login and refreshed once online. Connection events set status, index and alerts as before. After every host fails, the next round waits at least half of Session::ReconnectPauseMs and starts on host 1. loginAgain rotates hosts but never while connecting. A password is kept only after the server accepts it, with the login going through the session.